The directory reader's Open and Next report results as raw ints: 0 or errno, then 1, 0 or -errno. That differs from the rest of the platform layer, and failures carry no path context. I want them to report a status with the errno and the directory path, so callers get uniform, readable errors. I also want them to be subject to fault injection.

Today Open returns 0 or errno, and Next returns 1, 0 at the end, or -errno. It returns -EBADF when no directory is open. Callers like WalkDirectory must juggle signs (`next <= 0`, `rootResult = -next`), and an error says nothing about which directory failed. The other platform calls (File::Create, GetFileInfo, MapForReading) now return suite::Status, so the reader should match. Open will give the errno with context "open directory <path>". Next will give Ok for an entry, EndOfData with systemError() 0 at the end, and an errno with "read directory <path>" otherwise. That lets `while (reader.Next(&entry).ok())` stop at either the end or an error. I will document this convention in the header, since its two kinds of stop are easy to confuse.

Next must still reset errno before readdir to tell the end from an error. The unknown-d_type fallback now tests GetLinkInfo(...).ok(). Open checks FaultAt(kOpen) and each Next checks kRead, so tests can force failures. In WalkDirectory, only a non-EndOfData failure at the root should set rootResult, via systemError(). Tests should pin down that the end gives EndOfData with systemError 0, and that an injected fault yields its errno and the path context.